The comment that documents `launch` sits above `mergedEnvironment` instead, so the environment helper looks as if it launches processes, and `launch` has no comment at all. The comment also never mentions the environment parameter. Put the documentation back on the right function and describe the environment argument too. Tidy the small leftover temporary in the override check while in the area.

Right now the two-line comment "Launches executable with stdin inherited, stdout on stdoutFd and stderr on stderrFd (each the null device when -1). Returns the pid or -1." sits directly above `mergedEnvironment`'s own comment. That leaves two doc blocks stacked on one function and none on `launch`, which probably happened when `mergedEnvironment` was inserted between them. I'm moving the comment down to `launch`. It should also say that the child's environment is ours with the `environment` entries applied, pointing at `mergedEnvironment` for the rules instead of repeating them. That keeps the override semantics in one place: entries must be "NAME=value" and must pass `toNative`.

Inside `mergedEnvironment`, the `equals` local is used only once, in the `<= 0` check, so I'll inline the `indexOf` call. The condition stays exactly the same. An entry with no '=' gives -1 and one with a leading '=' gives 0, and both still return false. Nothing about behaviour changes, so no new test is needed. Existing tests for rejected overrides, a missing '=' and an empty name, should keep passing.